When a file is opened or revealed from the rebase sheet and the repository was opened at a subfolder, the wrong path is used, because git reports paths from the top level of the work tree. When nothing can open the file (no handler, or a missing or non-executable editor app), nothing happens and the user gets no explanation. The sheet should use the right file and say plainly why it could not be opened. The backup notice, result texts and restore hint should also describe how rebases now end: conflicts stop for resolution, the user can abort, and the branch is sometimes not restored.

Today the sheet logic's `openFile` and `revealFile` build an absolute path by joining the session's path with the relative path git gave us. That is only correct when the session was loaded at the repository's top level. Git reports paths from the top of the work tree, so opening the repository at `dir` and then asking for `dir/shared file.txt` points at a path that does not exist. The existing test hid this: it used `commitSeries(1)` at the root and expected `repo.path()` plus the relative path.

The second problem is that failures go nowhere. `DesktopServices::openUrl` and `startDetached` return void, and `Preferences::openFileForEditing` is documented as failing silently on the grounds that the user will notice no editor appeared. That leaves them with no idea whether the handler is missing, the configured app path is wrong, or the app is not executable. I want the services to return whether anything could be started, and `openFileForEditing` to return an empty string or a short reason. I am deliberately not trying to report what the started editor does afterwards. That belongs to the editor, and we cannot observe it from a detached start anyway. The sheet logic then keeps the last failure as a readable property, probably called `openError`, so the sheet can display it. It should be cleared when an open succeeds. I prefer a property over a one-shot signal because QML can bind to it directly and tests can simply read it.

For the path, I resolve against the repository's top level rather than the session path. The expected path in the test goes through `QFileInfo::canonicalFilePath()`, because the top-level directory git reports is likely canonical. On systems where the temp directory sits behind a symlink, the raw fixture path would not compare equal. The file name contains a space on purpose, so the URL and the reveal path both keep it intact.

Several other things have to move together. Every `DesktopServices` implementation must change signature: the system one returns `QDesktopServices::openUrl` and `QProcess::startDetached` directly, and both recording fakes gain an `opens` switch so a test can pretend no application handles the file. `startDetached` in the fakes always returns true. The Preferences test gains rows for no handler, a missing app and a non-executable app, each checked by the start of its message.

While I am updating texts for the new rebase flow, the confirmation notice also has to stop promising an automatic reset on conflict. The flow now stops, shows the files to resolve, and lets the user continue, skip or abort back to the backup. The result texts need two more outcomes. "aborted" says the user aborted and the branch is back at the backup ref. "unrestored" says Tavrick could not put the branch back, or it was not Tavrick's to move, and that the backup still holds the old state. Neither of these reads as a success. The restore hint moves from `update-ref HEAD` plus `reset --hard` to `git reset --keep <ref>` on the rewritten branch, which refuses to throw away local changes.

The tests should pin these points down. With the session opened at a subfolder, the opened URL and the revealed path are the canonical top-level path plus the relative path. On success `openError` is empty. With `opens` set to false, the error starts with "Could not open dir/shared file.txt: ", so it names the file as the user sees it, with the reason following. The exact new text of the notice, result and restore hint is compared literally.